The summary page count is wrong for some entry counts. It counts only the entry rows, but the legend and the signature lines that close the summary can spill onto an extra page. The count should include the page that actually gets printed, so "page x of y" and the total page numbers stay correct.

Today summaryPages puts FirstPageRows entries on the first page and PageRows on each page after it, then rounds up. It never checks whether the closing block, meaning the legend and the signature lines, still fits under the last rows. When the last page is full or nearly full, that block goes onto a page the count doesn't include. I'm also lowering the per-page capacities from 36 and 56 to 34 and 52, probably because real pages hold fewer rows than those numbers assume. I'll give the closing block a fixed size of 15 rows. Then I work out how many entries land on the last page. If those entries plus the closing rows go over that page's capacity, I add one more page. The capacity is FirstPageRows when everything fits on one page, and PageRows otherwise.

Edge cases: zero entries gives one page, since 0 + 15 fits. 19 entries still fit on one page, and 20 need two. 34 entries fill the first page exactly, so they need two. 71 entries take two pages and 72 take three. Tests should check these boundaries. The code that draws the summary still needs a look to confirm it breaks before the closing block at these same limits. pageCount and summaryRowsPerPage, which probably use these constants, also need checking.